When a skinned status bar calls its owner-draw handler for each panel, and the handler frees the skin partway through (for example, by unskinning the bar from inside its own paint), the skin keeps looping over the remaining panels. It then works with state that no longer exists. After the skin is freed, painting should stop calling the handler for further panels, and the bar should repaint normally afterwards.

Today the status-bar skin draws each panel itself. Then, if the bar has OnDrawPanel set, it calls the handler once per panel, text panels included. That loop probably reads the skin's own fields, the control pointer and the panel list, between calls, and nothing checks whether the handler destroyed the skin. So a handler that deletes the TSkinStatusBar leaves the loop running on a dead object. I want the skin to notice its own destruction during the callback and leave the paint at once. A guard set in the destructor and checked after each handler call is one way; a reentrancy flag the skin resets on its own would not survive the delete, so the check has to use something the destructor marks from outside the object.

The test builds a bar with three panels, attaches the skin, and deletes it on the first handler call. It then checks that the handler ran exactly once and that the list no longer holds the bar, meaning the destructor unlisted it. It clears the handler and repaints, which confirms the now unskinned bar still paints without touching freed memory.